When an .xls file is read, formula cells (which the library reports as empty) get their stored results from a separate parse of the workbook. That lookup assumes the library's sheet index and the parser's sheet index always refer to the same sheet. If the library lists or skips sheets differently, a sheet picks up another sheet's formula results, or fails with a formula error that does not belong to it. Formula results should always come from the sheet they belong to.

Today leFolha, on a FREEXL_CELL_NULL cell, indexes m_formulas.folhas directly with the library's sheet index. It only checks that the index is within the number of sheets the formula parser found. The parser builds folhas from the BOUNDSHEET records (0x0085) in workbook order. FreeXL keeps its own list of sheets, stored in m_nomes, and nothing guarantees the two orders or counts agree. If they differ, cells look up results in the wrong hash. The fix is to have leFormulasXls also read each sheet's name from the BOUNDSHEET record. That is the character-count field at offset 6, then, in BIFF8, a flag byte choosing UTF-16 or Latin-1. For older BIFF, the name is Latin-1 from offset 7. The record now needs at least 8 bytes. The names go into a new FormulasXls::nomes.

In abre, after loading the formulas, I build m_folhaDasFormulas, a map from library sheet to formula sheet. For each name in m_nomes, I search for it in nomes starting after the last match, so duplicate names pair up in order. When a name is not found, for example because an old code page decodes differently, I fall back to the same position if that position exists, and otherwise to -1. leFolha then uses value(indice, -1) and skips the formula lookup when the result is negative. A test should use a workbook whose sheets the library skips or reorders and check that each sheet gets its own formula results. Another should check that a name which reads differently still maps by position.